The data-source tests check what reached the notes file with a private reader that goes through the same record-set machinery they are testing. Other tests also need to see a notes file's contents the way an outside program would, and to know whether SQLite still finds the file whole. That reading should live once in the shared test helpers, independent of the code under test.

Today the data-source test file has its own notesInFile. It builds a read-only RecordSet on POZNAMKY, refreshes it, bookmarks each row and joins ID, NAZEV and TEXT with colons. That means the check depends on RecordSet itself, so a fault there could hide a fault in what was written. The helper is also file-local, so other tests cannot reuse it. I'll move the reading into the shared testing helpers next to runSql and makeNotesFile. It will open the file through database::Database with ownConnection, so it uses a connection of its own as another program would, and run a plain SELECT ordered by ID. This is also why I'm not just moving the RecordSet version as it is.

I'll return structured StoredNote values, with notesInFile keeping the "ID:name:text" strings the existing tests compare against. Those call sites will name zorvatel::testing::notesInFile. An optional sound flag runs PRAGMA integrity_check and is true only for a single "ok" row. If the file cannot be opened, I'll return one note whose name carries the error, so a comparison fails readably instead of silently giving an empty list. The existing expectations, such as the CR LF in text and "4:nová:" with empty text, should still pass unchanged.